Mail bodies are now sent as strict GB2312, so a character outside it, such as "堃" in 王堃, arrives as a numeric reference like "&#22531;". The tests compare recorded bodies literally and break. They need to check bodies as a reader sees them, along with the HTML wrapper every mail carries.

The shared test support currently offers JsonStrings and HeaderValue but nothing for bodies, so each test compares the raw "body" string of a recorded message. Since the composer switched from GBK to strict GB2312 (Gb2312Holds), names like 王堃 and 陈喆 carry references such as "王&#22531;" in the body. A literal comparison with the plain name no longer holds. Rewriting every expectation with hand-written references would tie the tests to which characters happen to lack a GB2312 code. Instead I want one helper that reads decimal references back into the characters they name, the way a mail reader shows them. I also want the fixed HTML head (declaring charset gb2312) and tail held in one place, so tests can build a whole expected body as head, CRLF-joined lines, tail.

I need to check that the head and tail text match exactly what the composer writes. The decoder must leave escaped text alone: "&amp;" from names like "钱<七>&" must not be touched. It should also turn code points above the BMP into surrogate pairs. Tests should pin that a readable body equals the expected plain text, and that the raw body still shows the reference.